A text search with a text shorter than the text index's minimum length cannot use the index, so it reads every record in one go. On a large file this can take a long time. In that time the progress shows nothing until the end, a Cancel cannot stop it midway, and the window does not answer. Such a short search should report how far it has got as it goes and stop cleanly when cancelled. The records found so far should stay tagged, and the window should keep answering.

Today, when the index cannot serve the text, search builds a scan condition and passes it to idsWhere. That reads the whole view in a single query and reports progress only once, at the end, so a Cancel has nothing to act on until the work is done. I want a test in the header that callers such as the tag tools can use to decide to run the search on a worker. For that it must be a static readsEveryRecord: true when the clipped text is non-empty and shorter than data::TextIndex::MinimumLength. I also want a scan that runs in parts. The new idsInParts reads the highest _rid, splits the range 0 to that value into slices of at least one id, and runs idsWhere on each slice with the extra bounds "_rid > ? AND _rid <= ?". After each slice it reports the list's count scaled by the share of ids covered, and it stops when progress returns false.

I split by row id rather than using LIMIT/OFFSET pages because id ranges cost the same for every slice. The catch is that results come back in view order only within each slice, so the header comment on the ordering has to say so. When the file is empty, the highest id is 0, the loop never runs and the result is empty. The caller needs a progress window on a worker. A test should show that a short text still finds the same rows as the plain scan, and that a Cancel stops between slices with only the rows found so far tagged.